The GL fixed-function emulation still reads fog enable, alpha test and per-stage texture combiner settings as uniforms on every draw, and only caches programs by stage count and texture presence. These settings should be fixed into each cached program instead, so the shader does not branch at run time on per-draw state.

Right now ApplyDeviceState uploads FogEnable, AlphaTest and AlphaFunc as uniforms. ApplyStages uploads TexCoordIndex plus the color and alpha op and argument arrays for every stage. The backend keys its programs on a 5-bit shape that holds the number of enabled stages and a per-stage texture bit, in a fixed array of 32. Because the fragment shader has to branch on all of those uniforms, the backend is moving to a 64-bit shape from PlatFixedFunctionShape (state, stage textures, fog) that feeds defines through PlatFixedFunctionDefines, with programs cached in an unordered_map. Once that is in place, these uniforms and ApplyStages are dead code.

In this header I drop the Builtin enumerators and the ApplyStages declaration. kBuiltinNames has to lose the matching entries in the same order, or the uniform locations get misaligned. FogRange, FogColor and AlphaRef stay as uniforms. Pretransformed fog is still suppressed in FixedFunction. A test should check that different combiner or alpha-func states produce distinct programs and that identical states reuse one.